When an action runs out of memory, for example while reading a huge shelf, text or score file, the allocation failure escapes and the program ends. Running out of memory should instead be reported to the user as an ordinary error, like any other failed action. The program should keep running.

Today runAction catches only RuntimeError. It hands that error to onError and returns false, and anything else escapes. File reading is moving toward reading a whole file into one buffer sized from fstat, with a size limit. Large files therefore mean large allocations, and a std::bad_alloc thrown there, or anywhere else inside an action, takes down the whole program. RegularFile::readAll converts the bad_alloc from its own resize into RuntimeError::outOfMemory. Other allocations inside an action still throw the raw exception, so the place where every action's failure is turned into something the user sees should catch it too.

I add a second catch for std::bad_alloc. It builds a RuntimeError of the new ErrorKind::OutOfMemory with a short message, passes it to onError, and returns false, so callers see the same contract as before. This needs <new>; the enum already has the new kind and its kindName. Building the message may itself allocate. That is probably acceptable, because the failed buffer has been freed by then. A test should make an action throw bad_alloc and check that onError receives an OutOfMemory error and that runAction returns false.